The import-file helper for spreadsheets is documented too vaguely, leaving out that it returns empty when no program instance exists. Its form-view wrapper also sits before the helper it calls. The code should read top-down, and the comment should say exactly what the dialog does, so callers need not open the source.

Right now BasicFormView::ChooseImportFile is a one-line wrapper that forwards the title to ChooseSpreadsheetFile. That free function builds a CourseFileRequest in open mode with "*.xls" and the given file name. It returns an empty QString when TheApp() is null, and otherwise returns whatever the program's Files().Choose yields, empty if the user cancels. It compiles as it stands because the header declares the free function with a default fileName. The problem is only readability: the wrapper is defined above the code it depends on, and the header comment omits the extension, the button text and the no-program case.

I move the wrapper below ChooseSpreadsheetFile and leave its body unchanged. I don't fold it into callers, because it is a BasicFormView member that other views may override. The header comment will list the filter, the "*.xls" default extension, the title, the optional default name, "导入" on the OK button, and empty on cancel or when there is no program. I still need to check the elided request-building arguments against that wording. Behaviour does not change. A test could pin down the empty result when TheApp() is null.